The test helper that switches the process time zone for a test only builds on POSIX systems, so the test suite won't compile on Windows. The tests that depend on it, such as those pinned to Asia/Tokyo, should build and pass on Windows as well.

Right now ScopedTimeZone saves the old TZ value in m_old and calls setenv and tzset. In the destructor it restores m_old with setenv, or calls unsetenv if m_old is empty, and then runs tzset again. Neither setenv nor unsetenv exists in the Windows runtime, and that runtime doesn't read IANA names like "Asia/Tokyo" anyway. It expects a form made of a name plus hours west of UTC. So on _WIN32 I'll call _putenv_s and _tzset, and map "Asia/Tokyo" to "JST-9". Any other zone gets passed through unchanged, so a test that uses a different IANA name would still need its own mapping.

Windows has no unsetenv to restore with. Setting TZ to an empty string through _putenv_s removes it, which makes the runtime fall back to the system zone. The POSIX branch stays as it is. A test should check that local-time conversions under "Asia/Tokyo" produce UTC+9 results, and that the zone is back to normal after the scope ends.